When the head of a sectioned file cannot be read, preparing that file must fail. Today that case seems to look the same as "not a sectioned file", and the file could be made anew over its sections. Preparation should report failure and leave the contents untouched. Once reads succeed again, it should go through normally with the sections still there.

PrepareDHFile either makes a file ready as a sectioned file or creates one when there is none. My guess is that it decides this from whatever the section-file probing reports. The section store is changing so that a failed read of the head is a distinct error, ERROR_READ_FAULT, from GetSectionFileType, IsSectionFileOfType and OpenSectionFile, instead of reading as "no sectioned file". PrepareDHFile has to respect that difference. Only a file that is confirmed to be a sectioned file, or confirmed absent, may be prepared. An unreadable head must make it return FALSE without rewriting anything. I still need to check how PrepareDHFile handles a -1 type today and whether it looks at the last error.

The test I'll add puts a raw "Kept" section in the fixture file. It then runs PrepareDHFile twice: once with win::faults::PlanReadFailureOnce(1), so the first read fails, and once with no fault planned. It clears the plan after each call. The first run must return FALSE and the second TRUE. In both runs SectionThere(file_, "Kept") must still be 1, which shows the file was never rebuilt and that a failure leaves nothing half-done.